The main-window test fixture names its private members with a trailing underscore, which doesn't match how the rest of the code names things. The project is being brought to one consistent style, so these members should follow the same convention as everything else. The fixture must behave exactly as before: start, stop and the helpers work unchanged.

The fixture's start() builds a list of strings with "KovraDevice" first and the caller's arguments after it. It then fills a vector of char pointers into those strings, ends it with nullptr and passes both to WindowMain_start, asserting a zero result. It sets a flag that stop() checks, so closing is skipped when nothing is running and the flag is cleared after WindowMain_shutdown. The trailing-underscore names are the only odd thing here. The same tidy-up is happening elsewhere, where positional aggregate initializers become designated ones and other names are straightened out, so I am dropping the suffix rather than adopting some other member prefix.

This is a pure rename, so I need to check that the new plain names collide with nothing. start()'s parameter is called arguments and its loop variable is a, so args and argv shadow nothing there. I still need to look through the rest of the fixture and its tests for locals or helpers named running, args or argv. The ordering must stay as it is: argv is rebuilt from args after args is assigned, so the data() pointers stay valid. No new test is needed. The existing MainWindowTest cases passing unchanged is what proves the fixture still behaves the same.